Tests that drive a scan can have the core raise alerts from the scan's own thread, but the recording test port updates its alert list with no guard at all. That is a data race. Recording must stay correct when alerts arrive off the test thread, and tests need a way to read the recorded titles once the scan ends. The test helper should also take the UI port interface from its new shared location.

Right now RecordingUiPort::showAlert pushes onto the public alerts vector and consumes scriptedAnswers without any lock. runOnMainThreadAndWait just calls work() inline on whatever thread asks. If a scan runs on a worker thread and raises an alert while the test thread reads alerts, that is a race. I will add a mutex and hold it in showAlert and in runOnMainThreadAndWait, so only one "main thread" runs at a time. It has to be a recursive_mutex because work handed to runOnMainThreadAndWait may itself call showAlert on the same thread, and a plain mutex would deadlock there.

I will also add a const titles() accessor that copies the titles under the lock, which is why the mutex is mutable. The members stay public, and the header comment will tell callers to read them only after the scan has ended. The include changes from app/UiPort.h to common/UiPort.h. Other includes of the old header probably need the same look. A test should start a scan that alerts from its thread, join it, and then check titles().